The explorer bar keeps a member pointer to the crumb strip widget, but nothing ever reads it after setup, so it is dead state in the class. Also, a comment in the crumb path-splitting code speaks of a peer's "C:/x" path, which is more specific than the check it describes. Tidy both up without changing how the bar looks or behaves.

In build_bar, the crumb strip is a plain QWidget with an Ignored horizontal size policy, so the crumbs' fixed widths never set the window's minimum width. It is stored in m_crumb_strip, handed to ORV_QHBoxLayout as its parent, and added to m_grid at row 1, column 2. After that only m_crumb_box is needed, and that is probably what refit_crumbs works with. Once the grid has the strip, Qt owns and deletes it, so the member gives no lifetime benefit. I make the strip a local auto pointer and drop the m_crumb_strip declaration from the header. The size policy, layout parent and grid position stay exactly the same. Before removing the field I still need to grep for any remaining use of m_crumb_strip, in refit_crumbs or anywhere else.

In crumb_places, the comment over the parent check names a peer's "C:/x". The check itself only asks whether the parent's path equals the current one or is "." and then clears on_a_drive. I rewrite the comment to say that a path without a root of its own has no drive crumb, which matches the code. Nothing here changes behaviour, so there is no new test to write. The existing crumb tests, if any, should still pass, and the bar should look the same, including keeping its minimum width when a long path is shown.